The question paper builder names its output file on its own. It has a private suffix rule ("題目卷", "題目答案卷", plus "_答案卡" for compose mode 8 with output kinds 3 or 4), a hard-coded "000001" fallback base in the temp folder, and a fixed "docx" extension. Any other place that names outputs can drift away from this. The question paper should take its name, suffix and extension from the same shared naming rules as the other outputs, so that file names stay consistent. The visible result should not change unless the shared rules decide it should.

Right now QuestionPaperBuilder::build works out its file name in three steps. It sets a base: either m_request.OutputPrefix, or, when that is empty, the temp folder plus SchoGrd, SubjCode and "000001". It then appends the result of the static fileSuffix, which picks the answers or no-answers label from OutputKind being "2" or "4" and adds "_答案卡" for compose mode "8" with kinds "3" or "4". Last, it passes that name with "docx" to m_services.uniqueOutputName. The rule lives only in this class and is declared publicly in its header, so it is a second copy of naming logic that belongs in one shared place.

I want to hand all of this to the shared OutputNaming helpers, which I am adding to the include list. I get an output-file descriptor for the question paper from the output kind, then ask outputBase for the full base, passing the prefix, compose mode, temp directory, an empty string for a slot this builder has no use for, SchoGrd and SubjCode. The extension comes from namePart, which takes the descriptor, the compose mode and whether a prefix was given. I could keep fileSuffix and have it call the shared code, but a thin wrapper keeps the duplicate entry point alive. So I drop it from both the source and the header. Its callers, including any tests, still need a look. I also keep the raw tempDir in its own variable, because the shared code wants it without the trailing slash that m_tempFolder carries.

The edge cases are an empty prefix against a supplied one, which may now affect the extension as well as the base, compose mode "8" across all four kinds, and kinds outside "1" to "4". I need to make sure the shared base already includes the suffix, since I no longer append it here.

Tests should pin the full resulting names. With and without a prefix, for each output kind, with compose mode "8" and with some other mode, the names should match what fileSuffix and the "000001" fallback used to produce, and the extension should stay "docx" unless the shared rules deliberately change it.